Today the program's main window only borrows the session model, which main() creates and keeps alive alongside it. The window should own its model for its whole life, so closing the window releases the model with it. Tests still need a way to give the window a model they keep and can inspect.

Right now MainWindow takes a SessionModel by reference and stores it in model_. runWindow calls SessionModel::create(), holds the resulting pointer, and passes *model into the window, so the model's lifetime rests on main's stack frame and not on the window. I want the program's path to hand over only the start directory and have the window create and hold the model itself. The reference constructor stays, because tests look into a model they keep. I will have both public constructors delegate to one private constructor that takes an optional owned unique_ptr and an optional kept pointer. It fills ownedModel_ and binds model_ to the kept model if one is given, otherwise to the owned one.

ownedModel_ has to be declared before model_. Members are initialised in declaration order, so model_ must never read an unfilled pointer. GraphsPage should also receive model_ and not the constructor parameter, because the parameter no longer exists on the owning path. runWindow then shrinks to building the window from the directory. A test should pin down two things. A window built from a caller's model must operate on that exact instance. A window built from the directory alone must run with a model it created itself.